Search breadth cannot be tuned today; a store always searches with the built-in default or whatever a snapshot carries. Users want to set it through KARNOXEL_EF_SEARCH, trading recall for speed. It should parse the same way as KARNOXEL_NUM_THREADS and KARNOXEL_SEED.

Today configured_worker_count reads KARNOXEL_NUM_THREADS with getenv, strlen and from_chars. It accepts the value only if the parse succeeds, consumes the whole string and lands in 1..MAX_WORKERS; otherwise it falls back to the affinity count capped at MAX_WORKERS. LevelSource::from_environment repeats the same parse for KARNOXEL_SEED with a slightly different guard (stop != text). Adding KARNOXEL_EF_SEARCH would make a third copy. So I am moving the parse into one core helper, unsigned_setting, that returns an optional uint64. Each caller then keeps only its own range check.

Here that means testing *value against 1 and MAX_WORKERS before narrowing to size_t. The range check comes first, so the cast cannot truncate. The helper has to reject empty strings, trailing junk and overflow exactly as the old code did. The charconv and cstring includes go away, and optional and the environment header come in. On the index side, a new store and a loaded snapshot both take the setting when it lies in 1..MAX_EF_SEARCH_SETTING. Tests should pin "0", "abc", "4x", values above the bound and an unset variable to the fallback, and a valid number to itself, for each variable.